The recording scheduler stalls the user interface. Each scheduling pass holds the global device-list lock while it measures free space on every storage path and creates the day folders. The windows and the device-event handlers need that same lock, so a slow disk or a network share that has gone away can freeze the interface for seconds. The interface should stay responsive, with no stall over 50 ms, even while a storage path hangs. Recordings should still start or move to a new folder promptly. Long device addresses should also no longer be cut short in the relay state key.

Today `RunPass` takes `g_csGlobalLists` and calls `Pass` under it. Inside the pass, `Probe` measures a storage path lazily: the first time a path comes up, it calls `ProbeStorage` and caches the result in `m_probes`, which `Pass` clears each time. `DeviceStep` and the storage-move branch of `StoragePathStep` call `CreateDirTree` inline. All of this disk work runs with the lock held. A probe that blocks for seconds on a dead share therefore blocks every user-interface path that takes the same lock. The new storage mode of the UI stall bench is built to show exactly this.

The obvious quick fix is to drop the lock around `ProbeStorage` or `CreateDirTree` from inside the pass. I reject it. The pass holds raw pointers into `g_lstDevInfo` through `m_index`, and it walks `g_lstRecSchemeInfo`. If the lock is released mid-pass, either list could change underneath it. Instead I split the disk work out of the locked section. `MeasureStoragePaths` takes the lock briefly, collects the paths of the switched-on strategies into a set, and then probes each path once with the lock released. The results go into `m_probes` before the pass starts. `Probe` becomes a const lookup that returns null for a path nobody measured, which happens when a strategy is switched on or changed after the measure. `StoragePathStep` treats null as "measured from the next pass on", just as it already does for a path just chosen.

For folders I use a request-and-make scheme. `FolderReady` returns true if the folder has already been made or tried today. Otherwise it queues the folder in `m_wantFolders`, and the device waits. `MakeWantedFolders` creates the queued folders without the lock and records them in `m_folderTried`. That set is cleared when the day number changes. A failed folder is logged once and still counts as tried, so the recorder's own start reports the failure in the pass log and the folder is not retried every pass. Waiting a whole pass for a folder would delay starts, so `RunPass` runs `Pass` a second time straight away whenever the first run queued folders. Both runs use the same `now`, and the benchmark time adds up only the locked portions. `StopRequested` cuts both the probing and the folder making short. Unmade folders are simply requested again, because `Pass` clears `m_wantFolders` at its start.

This changes behaviour in three places. A device that is already recording stays in its old folder until the new day folder exists. A storage move in `StoragePathStep` now computes its target folder first and leaves `CurStoragePath` untouched until that folder is ready. A fresh start returns early until its folder is ready. A `SetFolderMaker` hook lets tests swap in a slow folder maker, and it must be set before the thread starts.

Two smaller items. `RestartRecordFile` and `StopStreamsOf` will pass `false` to `StopRecordFile` and `StopRecord`. My understanding is that this lets the writer close the old file on its own time instead of being waited for under the lock, with the new file queued behind it. The exact meaning of that argument on the `RtspEvent` side still needs a look. Separately, `ReportRecordState` builds the "MAC:address" key with `snprintf` into a 260-byte buffer, which truncates long addresses. A `std::string` keeps the key whole. That also removes the need for `<cstdio>`, while `std::find` needs `<algorithm>`.

Tests should check several things. The benchmark should record no user-interface stall over 50 ms while every probe hangs 5 s. A device whose folder is missing should start in the same `RunPass` once the maker succeeds. A recording device should stay in its old folder until the new one is made. A folder that cannot be made should be logged and tried only once per day, and retried after the date changes. A strategy switched on between the measure and the pass should not be moved or skipped on a missing probe.